When the desk is running in a background job and its terminal has passed to another job, the toolkit prompt does not end. Every read fails with EIO, the toolkit treats that like an interrupted read and tries again, and the terminal stays in raw mode indefinitely. The prompt should instead end, give the terminal back, and report that standard input could not be used, in one line. That is how the plain reader already reports a write-only standard input, such as the one nohup leaves. A stuck prompt with the terminal in raw mode is much worse than a clear exit.

In this file, the two read paths name a failed read of standard input. `read_raw_shell_input` calls readline directly. `read_plain_line` first calls `check_standard_input_readable`, which does an `os.read(fd, 0)` on the loop thread, and then hands readline to a daemon thread. On failure, both pass the caught `nb::python_error` to `raise_named_read_failure`. If the error is an OSError with no filename, that function raises a new OSError with the same errno and strerror, filename set to "standard input", and the original as its cause. The helper takes a `python_error` and lives in the anonymous namespace, so only this file can use it.

The toolkit prompt path needs the same naming, but it never gets the error as a thrown exception. Its reader is being given a zero-byte read before each real read. When that read fails with an ordinary OSError that is not BlockingIOError, the reader closes and keeps the exception, and the prompt ends with EOFError. `read_toolkit_line` then picks up the kept exception and must name it after the stdout patch is undone. So I am moving `raise_named_read_failure` out of the anonymous namespace and changing it to take an `nb::handle` to the exception. It is declared in the header, and the two local callers pass `e.value()`. Its check becomes an `isinstance` test against OSError. A none handle, meaning no kept failure, fails that test and returns quietly, so the toolkit caller can call it unconditionally. I am also widening the comment to cover the case of a terminal that now belongs to another job.

I am dropping the loop-thread precheck in `read_plain_line`, since the same zero-byte probe now sits in front of the toolkit reader's reads. Both paths stay routed through the one naming helper. One thing still needs a look: how `call_in_daemon_thread` reports a readline that fails on a write-only or closed descriptor. The old comment says the thread hands back a value only, and I do not want the nohup case to lose its one-line message.

Tests should cover several cases. An OSError without a filename is re-raised named "standard input" with the original as its cause. One with a filename, and any non-OSError, pass through unchanged. A none handle is a no-op. A toolkit prompt whose terminal fails with EIO ends promptly with the named OSError rather than EOFError, and the terminal is restored. The plain path with a write-only stdin should still end in a single named error.